Two bus test suites each write out their own copy of the same controller profile: a 2-real-axis controller with one expansion module, an EtherCAT segment of two drives and an I/O node, and an RTEX drive. The copies have already drifted, with node status, serial and address switches set on different nodes. I want both suites to run against one shared bus layout so they agree and future edits happen in one place.

Right now this file defines busProfile() locally in its anonymous namespace. The shipped-bus-program suite defines twoSlotProfile() with an almost identical JSON string, plus a "busProgram" entry and a resource directory. The copies differ. Here the first drive has serial 11 and addressSwitch 1, and the I/O node has addressSwitch 4 and status 5. There the second drive carries status 3 and the I/O node has no status. I'll move busProfile into a shared test header, bus_profile.h, and give it an optional bus program name and resource path. Then twoSlotProfile becomes busProfile("EcatInit.bas", resources), and this file just includes the header and calls it with no arguments.

I take this file's layout as the canonical one, so the other suite's expectations have to follow it. In the scanned-bus table, the second drive's status column drops to 0 and the I/O node's becomes 5. In the written-configuration test, P_NodeStatus moves from index 2 to index 3, and the query answers 5 instead of 3. The comment about channel offsets (digital channels from 32, analogue from 8) belongs with the shared profile now. The remaining expectations in both suites still need a check against the unified layout.